Reading the entries of a look-up list (categories, customers, departments, priorities, staff) is declared in the header that fills combo boxes. Any code or test that only wants the entries has to pull in the combo-box side as well. Reading a whole list also goes through a snapshot that keeps every row it has read, and fetches each field by name on every record. I want entry reading to stand on its own, apart from the widget code, and to read a whole list cheaply. Existing callers should keep working unchanged.

Today this header mixes two jobs. One job is the UI side: LookupLists with its QComboBox pointers, and the function that puts entries into a list. The other is data: the lookup SQL strings, the ListEntries struct, nameRule (which gives "Last, First", or the two names joined with nothing between when either is empty or Null), and readEntries, which reads a query as a read-only snapshot. The data half needs only Value, Database and Qt containers. Because it lives here, its users also depend on the combo-box code. I am moving that half into its own header under base and including that header from here. Callers that only include this header keep compiling. The QList, QString and QStringList includes then come through that header. I also need to correct the comment that names the list model's header, so it points to ui/lookupmodel.h.

The cost of reading is the second problem. A snapshot appends every row to `rows`, even though readEntries passes over each record once. I could have kept the snapshot and copied values out of it. Instead I am adding a forward-only record set type to Recordset. It keeps only the last row, tracking `rowBase`, and it skips the keyset path. Alongside it I am adding Field(int) and FieldIndex, so a loop resolves each column name once. readEntries probably moves to that type, and its definition needs a look to confirm where it lands.

Edge cases: a forward-only set must raise 3219 on MovePrevious, and also in exists for an index below `rowBase`. valueAt must offset by `rowBase`. Field(int) must reject an index below 0 or past the column count. Tests should pin nameRule with Null and empty names, readEntries' order and keys, the refusal to move back, and the out-of-range index error.